Angle arcs in the figures are drawn through the general circle routine. Every caller has to pass a leading zero, and some also pass a throwaway aspect. One figure even uses the ellipse routine with degree arguments. The arc drawing should go through one consistent, arc-specific entry point, so that angle marks behave alike everywhere.

In DrawRightTriangle the angle mark is drawn with DrawCircle(0, VertexX, VertexY, w / 3, colour, RadiansPerDegree, TriangleAngle * RadiansPerDegree). The guard above it skips the arc for angles of 1 degree or less, because a smaller angle would otherwise come out the long way round. The same pattern of a leading 0 and radian start and end angles appears in the other angle figures. Some of those also declare a local aspect only to pass it. The toolkit already offers a DrawArc that takes centre, radius, colour and the two angles directly, with options for radii and a zero start. Its header is toolkit/Arcs.h.

I'll switch this call to DrawArc with the same centre, radius, colour and angles, and include toolkit/Arcs.h. I'll keep the TriangleAngle > 1 guard and its comment unchanged. I'll make the matching change in the sibling figures so they share one arc path. A test should pin down that a right triangle with an angle above 1 degree still draws a short arc from 1 degree to the angle. It should also check that an angle of 1 or less draws none.